When a form's picture is loaded or resized after the inspector window is already open, and the picture is smaller than the window (as with the field cache picture), the inspector should draw it at the top-left corner at its own pixel size. The uncovered area should show the window's background colour rather than a stretched, shifted or stale image.

The inspector's form view probably sizes or places its picture once, when the form opens, or scales it to fill the window. A Surface that is resized and repainted afterwards then shows up stretched, offset or at its old size. What I want is simple: the picture's origin is the window's top-left, one picture pixel maps to one screen pixel, and anything beyond the picture's bounds is filled with the form window's colour. I am not centring or scaling the picture, because a cache picture is meant to be read pixel for pixel. The rendering code needs a look to see where it fixes the picture's geometry and whether it notices a later Resize on cubeForm.image.

The test opens cubeForm first and resizes the picture to 400×300 only afterwards, so the late-load path is what gets exercised. It fills the picture with a known red, syncs, and grabs the inspector with OnScreen. It asserts the grab is at least 400 pixels tall, so the window is larger than the picture. At x 30 it checks two rows. Row 280 lies inside the 300-row picture and must be red. Row 320 lies below it and must equal the window's colour through ToQColor. That means I need QImage included.